The likeness check that decides whether a page is a copy of a group's leader gets colour wrong for cropped or turned copies. A colour edge that shifts by part of a cell puts a large chroma difference in one or two cells, and an honest copy is rejected. The per-level thresholds are also loose enough that a pasted-in figure or a line of red text passes at the middle level. Crops and turns of coloured pages should still match, and real changes in content or colour should be caught more reliably at each level.

Today MeasureLikeness compares colour cell by cell when both prints are coloured. It orients the member's cb and cr grids to the best orientation found. For each cell it takes the hypot of the member chroma minus saturation times the leader chroma at that one cell, skipping only cells that sample outside the grid. The worst of those goes into best.worstChroma. VerifyLikeness then checks structureBesideCorner against MinStructure of {0.75, 0.6, 0.45} and the chroma against MaxChroma of {25, 30, 40}.

The trouble is that a crop makes the member's cells over a different grid. A sharp colour edge, such as red text on white, lands half a cell off and shows up as one cell of nearly full difference. That one cell sets worstChroma and fails the copy. I want two things. First, blur both sides' chroma alike before comparing, so that cells made over different grids smooth toward each other. I apply blur to the oriented member cb/cr and also to a.cb and a.cr. Second, for each cell, take the smallest difference over leader samples offset by -0.5, 0 and 0.5 in x and y, read with sample() from the blurred leader grids. That is the nearest the leader comes within half a cell. I keep the unshifted distance as the starting value, and I only use an offset sample when sample() succeeds for both channels, so out-of-range offsets near the border simply drop out. I could raise MaxChroma instead, but that loosens the check everywhere and lets real colour changes through. A local shift tolerance fixes the aliasing without that cost.

Since this tolerance makes chroma more forgiving, I can tighten the rest. MinStructure becomes {0.8, 0.7, 0.6} and the strictest MaxChroma drops from 25 to 20. This rests on the numbers the comment cites from docs/SIMILAR.md. The comment cites honest copies staying above 0.6 except for aliased crops and turns of text, and pasted figures or red text falling below 0.8. I update the comment to match. The chromaOf map and the worstChroma bookkeeping stay as they are. They now just receive the minimised distance. The docs should probably be rechecked against the new values.

Tests should pin down the following. A cropped copy of a page with a hard colour edge passes at the middle level. A page with a line of red text added fails there. An unchanged copy still passes at the strictest level. Border cells, where some offsets fall outside the grid, should give a finite distance no larger than the unshifted one.